The crawler gets two things wrong. First, it probably decides whether a link is internal by comparing only the last two dot-separated parts of the host. An IP address such as 127.1.0.1 then counts as part of a site served at 127.0.0.1 and gets crawled. Second, a link with a trailing slash, like /b/, seems to be fetched as /b. Sites that serve a directory page only at its slash form return 404 there. Links should be fetched exactly as written, while /a and /a/ still count as one page for deduplication. IP hosts need an exact match.

The existing crawl test links /b/ from the home page but serves the content at /b, and still expects "Visiting" for /b. That suggests the crawler normalises away the trailing slash and then fetches the normalised form. Dedup by identity is right, since /a/ linked from /a must not cause a second fetch of /a. But the identity is also used as the fetch URL, so a slash-only directory page breaks. My plan is to keep the slash-insensitive identity for the visited set and fetch the URL as the link wrote it. The alternative is fetching both forms, or retrying without the slash on 404. That would cost extra requests and extra hits, and the test counts hits.

For hosts, I think the ownership check works like a registrable-domain test that keeps the last two labels. For a dotted-quad address that makes no sense, since 127.1.0.1 and 127.0.0.1 both end in "0.1". When the host parses as an IP address, I'll require an exact match with the start host. Name-based hosts keep their current rule. The code that picks the last two labels still needs a look for other IP forms, such as bracketed IPv6.

The test should pin down several things. The neighbour URL on the same port is logged as "Skipping external link" in link order, just before /b/ is visited. /b/ is fetched once and /b never, with /b set to 404 so a wrong fetch would show. /a/ gets zero hits, so the identity merge is proven. /b/ links back to /a and /b, and /a must still get only one hit. The test also shows the outcome for the /b link itself: after /b/ is visited, /b is not visited again, so the two forms share one identity.